The archive input stream class still carries the old Delphi-style "T" prefix, and so does its base, TInterfacedObject. The rest of the component is being renamed to plain names such as InterfacedObject, StreamReader and SevenZipPacker. This class should follow the same convention so the codebase reads consistently and keeps compiling after the shared base is renamed.

Right now the header declares TArchiveInStream. It derives from IInStream, IStreamGetSize and TInterfacedObject, and has a defaulted constructor, Open returning OsError, and Size returning FSize. The shared base is being renamed to InterfacedObject in the same sweep, so this class stops compiling unless its base list follows. I rename the class, its default constructor and the mention in the opening comment to ArchiveInStream, and point the base at InterfacedObject. The sibling headers get the same treatment: TMyStreamReader becomes StreamReader and TArchiveOpenCallback becomes ArchiveOpenCallback. The private F-prefixed members stay as they are, which matches what those other headers keep, such as FOwner and FChannel.

This is a rename only, with no change in behaviour. Every user of TArchiveInStream still needs updating, probably the archive open and extract code and any tests that construct it directly. I should grep for leftover "TArchiveInStream" strings, including in comments. No new test is needed; the existing tests building and passing is the check.